When a dialog is closed from its title bar, the field being edited is never left, so its validation check never runs. Invalid text can be closed over without a word. Closing should check the focused box just as leaving it for another box does. If the check complains, the window should stay open with the focus on that box. Otherwise it hides and keeps its values.

Today Form::userClose goes straight to onCloseBox, or to unload when there is none, and no LostFocus runs for the focused control. Any check that lives in a LostFocus handler is skipped on close. The obvious fix is for userClose to fire the focused control's LostFocus first and stop if the handler takes the focus back. The catch is Form::focus. It returns early when c == active_, so a handler that refocuses the same box it was leaving would be a no-op and GotFocus would never fire again. So focus should also compare against focusNotified_. I will use a small leaveField that clears focusNotified_, calls onLostFocus, and reports whether focus stayed away. Form::show, on opening, then has to re-focus active_, so the next move out of a field re-checks it.

A field that is already left must not get LostFocus again on a second close. In the dialog tests, an expectClosing helper will take the leave cases and close each window by userClose. When a message is expected, the helper checks that exactly one message was shown and that the window stays visible with the box focused. It then checks that the fixed text closes the window silently, leaving it hidden but still loaded with its values kept.